Two problems at the counter. First, the retail-credit check works out what an account owes with its own inline sum. That sum ignores any balance the customer carried in from before this system, so a customer already near or over their limit can still be sold to on credit. It can also disagree with what the customer screens and ledger show. Second, looking up a customer by phone only finds an exact text match. "0712 345 678" misses the customer saved as "+255712345678", and staff end up creating a duplicate record for the same person.

Right now check_credit computes the outstanding amount inline. It adds the wholesale_invoices amounts and the retail_credit pos_sales totals, then subtracts wholesale_payments, for a retail customer of this pharmacy. The customers module has been switched to read from the wholesale_customer_balances view. That view also counts rows in wholesale_opening_balances. So the counter's sum is now the only one that leaves opening balances out, and a customer migrated with an existing debt is checked as if they owed less.

The fix is to join wholesale_customers to wholesale_customer_balances and read b.outstanding, keeping the same filters on id, pharmacy and customer_type 'retail'. I could instead add an opening-balance subquery to the inline SQL. That would just be a third copy that can drift again. The view exists precisely so the customer reads, the ledger and this check share one definition. The view is rebuilt at every start, and it has a row for every wholesale_customers row, so the inner join cannot drop a customer who has no invoices or payments. The suspended and limit handling after the select still reads columns 0, 1 and 2, and the column order stays the same, so the rest of the function is left alone.

For lookup_customer, the problem is that it binds the raw phone string against pos_customers.phone. The users fallback already matches on phone_key, so the two halves of the lookup disagree about what counts as the same number. Stored phones in pos_customers have no normalised key column. So I select this pharmacy's customers with a non-null phone and compare phone_key of each against phone_key of the query in C++. I compute the key once and reuse it for the users query. Adding a stored key column with a backfill would be faster, but it needs a schema migration for a lookup that only scans one pharmacy's customers. I order the rows by created_at, then id, so that if duplicates already exist the oldest record wins, and wins the same way every time.

Edge cases: an empty phone is still rejected with 422 before any key is computed. If phone_key turns junk input into an empty key, a stored phone that also normalises to empty would match. That behaviour probably needs a look in phone_key itself. customer_row is called on the statement positioned at the matching row, so the columns it reads are the same as before.

Tests should cover three things. First, a retail account whose opening balance plus a new sale goes over credit_limit is refused, while the same sale without the opening balance passes. Second, a lookup of "0712 345 678" finds a pos_customers row stored as "+255712345678". Third, when two records share a key, the earlier created one is returned.